In staged script scenes, the effect command skips units that have been knocked out and are lying on the grid. An effect aimed at a fallen character, or played by one, does not appear at all. "-1" (the main actor) finds nobody once the main actor has collapsed, because only standing units are searched. Separately, for action codes 48 and 64 the shot that comes back to the first unit shows the outgoing orb instead of the picture it struck with. Scenes that stage a knock-out and then play effects over the body should show them.

Today PlayScriptEffect gates everything on Present, which means a valid unit whose slot is not empty. A unit laid down by a \st knock-out empties its slot, so any effect naming it returns early. The who-number lookup, UnitOfWho in the script handler file, resolves -1 by walking the party slots for a non-empty one holding the main actor, so a collapsed main actor resolves to -1 as well. The 48/64 presentation sends kOrbPicture out, plays the impact on the second unit, and then sends kOrbPicture back. The intent is that the return carries the impact picture (3240 or 3244).

I want two notions in this file. Standing is the old test. The second covers a unit that is either standing or fallen and still holding its chara record. The unit-count checks and the `turns` decision use the wider test, so effects reach bodies on the grid. Showing the condition pose is different: a fallen actor's figure is hidden, so redrawing its pose would make it pop up. Its target and facing still swap and restore, but ShowConditionPose runs only when it is Standing.

For resolving who-numbers, the script handler should not own the effect mapping any more. I'll move it beside PlayScriptEffect, taking the main actor's record from the caller so this file needn't know about runs or the roster. For -1 it looks through units below kFirstOpponentUnit for a fallen one whose chara matches the record by pointer. Note that it considers only fallen units, not standing ones, and it does not do the old serial comparison. 0 maps to unit 0, 1–10 to w−1, and above 10 to w−6, bounded by kBattleUnitCount; other negatives give -1.

Removing UnitOfWho means the \st knock-out path needs its own small helper. That helper keeps the old standing-unit search for -1, including the serial match, so a knock-out finds the character still on its feet. For other values it maps only 1..kBattleUnitCount to w−1. HandleEf fetches the main actor's record and passes it to both lookups. Other callers of UnitOfWho, if any, still need a look.

Tests should pin down these behaviours:
- After a staged knock-out, \ef with -1 or the unit's number plays on the fallen unit.
- A fallen first unit gets its target and facing restored but no pose shown.
- The return shot of 48 and 64 uses 3240 and 3244.
- Over a facility (not staged), nothing plays.